The single-lane send run and the parallel send run each carry the same code for opening the send journal and for asking whether to go on without it when it cannot be written. The two copies can drift apart. Keep one shared behaviour for both runs, without changing what the user sees.

Today SendRun and ParallelSendRun each call journal.begin(total, earlier.carry). If that fails and SendJournal::defaultPath() is not empty, each asks the host with JournalUnwritableQuestion(journal.lastError()). If the user declines, each hides the device-init dialog, closes the progress dialog, re-enables the main window and returns. Otherwise each logs "Sending without a journal" and carries on. The only difference between them is the return value: false in one, result in the other. I will move this into one helper in the file that already holds earlierRuns. It returns a bool, so each caller keeps its own return value.

The helper takes the journal, the row count, the EarlierRuns and a SendRunHost&. The parallel host probably derives from SendRunHost, so it still binds there. The parallel run calls setNamesLanes(true) before this point, which leaves that ordering unchanged. The edge cases to pin down in tests are three. With an empty default path, the run goes on without asking. When the user declines, the run ends and the dialogs are cleaned up. When the user agrees, the run continues with no journal open.